The print-service tests cannot yet follow a whole print road such as "快速连续打印" or "批量重复打印". The dialogs on those roads (printer list, range dialog, pass count, questions between pages, failure boxes) can arrive in varying order, and each test would have to script them again. The watch for the "等待打印服务" window lives privately in one test file and records only its text, so no test can tell whether the window's thread stalled while waiting on CUPS. I want shared helpers that answer a print road's windows in any order and record what the user was told, when, and whether the UI thread stopped running.

The wait-window watch sits in an anonymous namespace of one test file. Every 100 ms it looks for a visible top-level window titled PrintServiceWaitTitle and copies the text of its PrintServiceWaitText label. That tells a test what the program said. It cannot tell a wait that kept the event loop turning from one that blocked the window's thread. A blocked thread also starves this watch's own timer, so the gap between ticks is itself the measurement. Before each scan, I can restart a QElapsedTimer and keep the largest gap in LongestGapMs. This class then moves into the shared spooler steps so other test files can use it, and its private copy goes.

The bigger need is answering a print road. The order of windows differs between "快速连续打印" and "批量重复打印". It also depends on whether the printer list shows an error. So I register `count` one-shot modal answers through AnswerNextModal. Each one dispatches on what actually opened, instead of assuming a sequence. I prefer that to scripting one fixed order per test, which would break whenever the road changes.

Dispatch works like this. A TFrmRePrintComm gets Passes and IntervalSeconds typed into RP_edit1 and RP_edit2, then "确定". A TFrmPrintType is confirmed with "确定", which keeps its own preselection. Any other window with a QListWidget that is not a QMessageBox is treated as the printer list. Its entries are collected into Listed. If Printer, by default TPrivateCups::PdfQueue, is among them, it is chosen and confirmed. Otherwise the window is closed, and a visible PrinterListError line is kept in Told with its time. A message box that offers Yes is the question between pages. It calls AtQuestion with the question's index before clicking Yes, so a test can change the service mid-road. Any other box has its text and ToldMs recorded and gets Ok. Anything unrecognised is an ADD_FAILURE and is closed, so it cannot hang the run.

Edge cases follow from this. Clock may not be started, so ToldMs takes -1 then. The list check must exclude QMessageBox, because a box could contain a list widget. Answers hold `this` in lambdas, so the class must be non-copyable. Separately, some roads depend on lpoptions instances. A TClientOptions helper writes lpoptions lines into its own temporary folder named by CUPS_SERVERROOT. It restores or unsets the variable on destruction only if the write succeeded; since CUPS_SERVERROOT names its own folder, the user's own files are neither read for it nor written.

Tests built on this should pin down three things. The wait window's text should appear while the scheduler is silent. LongestGapMs should stay well below the service's time-out, showing the GUI thread is not the one waiting. Told and ToldMs should show each failure box arriving within the bound the existing tests already use.